Connections to Access files ignore the Mode keyword in the connection string. A caller who writes "Mode=Read" still gets the file opened for writing, locked against other writers and possibly altered. A connection that asks only to read should be honoured as read-only. It should leave the file untouched and refuse every write with a clear reason. Mode values that cannot be understood should fail with an error rather than being silently ignored.

Today openProvider builds a JetProvider from the Data Source alone. The constructor always tries jet::DatabaseEditor::open first, and it falls back to reading only when that throws an Io error. Nothing in the connection string can ask for read-only access. So a reader that only wants to look still takes the writer's path and its lock, and jet::Database::open may repair an interrupted write in the file. I want a small, separately testable check that parses the Mode value into a yes/no "reads without writing". The provider then takes a JetAccess argument, so the decision is made once, from the string, and not guessed from file permissions.

Mode in ADO is either a number or names joined by "|". Read is 1, Write 2, ReadWrite 3, and the share flags run from 4 to 16. So "Read|Share Deny None" and 17 mean read-only, while 16 alone, ReadWrite, or Read|Write do not. A missing Mode means read-write. Spacing and case must not matter. Unknown names, empty pieces, an empty value, negatives and 32 should throw DbError instead of guessing. The test should pin each of these cases. The recordset tests should check that a Mode=Read connection refuses edits and SQL with a message naming "reading only" and Mode=Read. They should also check that it creates no lock file and leaves the file's bytes unchanged.